Typing an out-of-range value into a numeric entry currently moves it to the nearest limit, and a small tolerance past the limit is accepted. A silently altered number gets committed to the air-state calculation. Out-of-range entries should be refused and the previous value kept.

In the air-state test, typing "1e308" into the dry-bulb row is treated like every other overlarge entry: RangeCheck moves the value to the limit, so the cell ends up reading "150.0". The state then refuses that limit with "Dry bulb too high...". Because of this, the test only checks the cell when the entry was valid. Now that RangeCheck refuses a value outside exact limits and leaves the value alone, "1e308" is turned away by the grid itself. The cell keeps "25.0" and the box stays ready.

To keep the state's own refusal covered, I am adding a case that types exactly "150". The grid accepts the limit, the state refuses it, and the cell reads "150.0". Every case can then assert the cell text unconditionally. The last entry still produces "Dry bulb too high...", and leaving the window should still put the last valid state back. The grid, FmtEdit and NumberText tests change the same way: they expect refusal, no tolerance, and no commit.